Two of the Mach-O reader's test files each declare their own identical record of what a symbol lookup reported: whether the callback ran, the address and the name. Each also has its own callback to fill it in, named differently in each file. Every future test that checks symbol lookups would copy the same code again. I want both test files to use a single shared helper from the test-support code that already holds the oracle types, with the same test assertions and outcomes as today.

Today the fixture-driven test file defines an anonymous-namespace struct `Found` holding `called`, `address` (a `mach_vm_address_t`) and `name`, plus `recordSymbol`, which casts the context pointer back to `Found`, sets `called`, and copies the address and name. The built-image test file has the same struct and a callback called `record`. Both are passed as the callback and context to `bbcrash_async_macho_find_symbol_by_pc` and `bbcrash_async_find_symbol`. The copies are identical, so nothing is broken yet. The problem is duplication, and the two callback names have already started to drift apart.

The natural home is the test-support header that declares `MachOOracle` and `uuidText` inside `testsupport`. That code exists so the reader's results can be compared with what llvm-nm and objdump report, and a record of the reader's lookup result belongs next to it. I will add a struct there with the same three fields, plus an `inline` `recordSymbol`. It has to be inline because the header is included from more than one test translation unit, and a non-inline definition would break at link time. I considered a small shared source file instead. A struct and a four-line function don't justify one, and the header keeps it next to the types it is compared against.

I'll type the address as `uint64_t` rather than `mach_vm_address_t` so the header doesn't have to pull in Mach headers. For `recordSymbol` to be accepted where the lookup callbacks expect one, its signature has to match the callback typedef. On the 64-bit targets these tests run on, `mach_vm_address_t` is probably a `uint64_t`, so the pointer types should agree. I still need to check the typedef and make sure the code compiles for every target the tests build for. I'll also check that both test files reach `testsupport` names unqualified. They probably have a using-directive already, since they use the oracle types.

The semantics to keep are small but they matter. `called` must default to false, because the not-found cases assert `EXPECT_FALSE(found.called)` after a lookup returns `BBCRASH_ENOTFOUND`. A default-constructed record has to show that the callback never ran. The built-image test reuses one record across several lookups and relies on each successful call overwriting `name` and `address`. The Thumb case checks that the reported address keeps bit 0 set, so the callback must copy the address exactly as given. Copying `name` into a `std::string` is still required, because the pointer the reader passes may not outlive the call.

In the test files, every `Found` becomes the shared type and every `record` becomes `recordSymbol`. That includes the ObjC tests, where one lookup checks that the ObjC name wins over the symbol-table name at the same address. The local definitions are deleted. Some calls in the built-image file get longer with the renamed callback and need rewrapping to stay within the line length. Other test files may have the same pattern, so I'll search for further copies and move them over as well.

No new test is needed. The existing tests are the check: the nearest-symbol-versus-nm loop, the below-first-symbol miss, the strategy tests, the dysymtab globals-before-locals ordering and the unrealized-class case should all compile and pass unchanged. The only new behaviour is sharing, so a clean build of every test file that includes the header, with no duplicate-symbol errors, confirms the refactor.